The database engine reports outcomes as bare integers and takes plain integer flags. Opening a file returns 0, 1 or 2, and the create argument is passed as 1 or 0. Rewriting a record returns 0 or 1. Callers, including the record store tests, compare against these literals, so a reader cannot tell what `== 2` or `!= 0` means without checking the engine. A mistyped value also compiles without complaint.

The wanted outcome is that these results and flags have meaningful names that the compiler checks. Every existing check should keep the meaning it has today.

OpenDB currently takes a path and an integer whose value 1 means "create a fresh file" and 0 means "open an existing one". It returns an int. As I read the callers, 2 means the file opened and had been closed properly, 1 means it opened but was not closed properly, and 0 means it could not be opened. A comment on the CloseStatusOf helper in the main frame tests spells this out. RewriteRecord also returns an int. The RewriteRecordNeverGrowsData test shows that asking for 61 bytes in a record whose block is 60 gives 0 and leaves the file bytes unchanged. Asking for 30 gives 1, updates nDataLen to 30 and keeps nBlkLen at 60. In the record store fixture, Create asserts that OpenDB returns 2 and Open asserts that it is not 0. Both rely on knowing this mapping.

The root problem is that the mapping lives only in people's heads. `ASSERT_NE(OpenDB(...), 0)` quietly accepts both "opened cleanly" and "not closed properly". Nothing stops a caller from comparing against 3 or passing 2 as the create flag.

I am turning the open outcome into a scoped enum with Failed, NotClosedProperly and Opened. It has three states, so a bool cannot hold it, and named constants on a plain int would still let literal comparisons compile. For the create argument a bool is enough, since it has only two meanings. The rewrite result becomes its own scoped enum with NotWritten and Written instead of a bool. That keeps call sites self-describing, such as `!= eRewriteResult::Written`, and leaves room to add a distinct failure state later without another signature change. Scoped enums do not convert to int, so every existing `== 2` or `!= 0` stops compiling. This is the point: the compiler lists every caller I have to revisit. Defaulting the flag or keeping an int overload would hide the stale call sites.

Each old comparison has to keep its exact meaning. `== 2` becomes `== Opened`, `!= 0` becomes `!= Failed`, and `== 0` becomes `== Failed`. That includes the child-process lambdas that return early when opening fails. The locks test's second handle expects 1 today because the first handle still has the file open, so that becomes NotClosedProperly. CloseStatusOf should return the enum and only call CloseDB when the result is not Failed. Its comment still describes 2, 1 and 0, so it probably needs rewording. The same tidy-up seems to be landing for AddTableItem, whose int flag becomes a bool and whose return becomes a named result. The waiting-for-lock member is moving behind a refresh-state accessor. I need to check the engine and table manager declarations and every non-test caller, such as the main frame's open path, for integer comparisons.

One small catch: googletest prints a scoped enum as raw bytes on failure unless it has an output operator. Adding one would make failure messages readable, but the assertions work without it.

The tests should keep pinning the behaviour, not the spelling. A fresh create reports Opened. A second open while another handle holds the file reports NotClosedProperly. Reopening a file after a clean close reports Opened. A rewrite longer than the block reports NotWritten and leaves the file byte-for-byte identical. A rewrite within the block reports Written, with the new data length and the unchanged block length. The cross-process round-trip and broken-link tests should pass unchanged apart from the typed comparisons.